Reading or writing a shape's attribute by field name is slow when it is done in bulk. Each call looks the name up on the layer again, and the value passes through a general variant even when the caller only wants a plain integer, float, bool or string. Loaders and exporters that touch every field of every shape pay this cost over and over. Callers should be able to look a field up once and then read and write its values by that result, typed where that is convenient. Results and errors must be exactly those of the by-name calls.

At present GetFieldEx handles the computed GIS_ names. For everything else it calls layer_->FindField(name) and then goes the general way. SetField works the same way. A loop over thousands of shapes therefore repeats the same name lookup on every call. It also builds a TGIS_Variant even when the caller immediately calls toInt64 or toString on it. The work I need to skip is the lookup and the variant. The conversion rules must stay the same.

I will add GetFieldResolved and SetFieldResolved, which take the index the caller already got from FindField, with -1 meaning missing. GetFieldEx then ends by delegating to GetFieldResolved, so both paths share one body and cannot drift apart. The name is still passed in because error reporting and the fallback path probably still need it. I will also add typed variants. These read through the value store's readInt64, readFloat and readString: readInt64 succeeds for null, Boolean and integer, readFloat for those and float, and readString only for null and text. Anything else falls back to the variant. On the write side, storeConverted is split into storeInt64, storeFloat, storeBool and storeString, so a typed setter can store without building a variant. An integer into a Number field with Decimal 0 goes in as int64; into any other Number or Float field it goes in as a float. A float into an integral Number field declines and takes the general conversion. Two private helpers, plainSlot and storeSlot, decide when a slot can be used directly: a saved, unrenamed field that the shape has a slot for. Otherwise they return -1 and the general path handles it.

Tests should compare every typed getter and setter against the by-name call. They should cover null, Boolean, integer, float and string values, a Date field, and a float written to a Decimal 0 Number. They also need an index of -1 with the same error, and renamed or unsaved fields, which must take the fallback path.